Warning and information messages in FrmImpuesto, and in the other forms, are raised by passing MsgAviso bare numbers such as 48 and 64 to pick the dialog icon. A reader can't tell which icon a call gets, and a wrong number fails silently. Each call site should state its style by name, with behaviour unchanged.

Today FrmImpuesto calls MsgAviso with the literal 64 in LoadImpuestos when the grid is empty, and with 48 in Actualizar when the user lacks PrivAdmDatosBasicos and in ValidaImpuestos when a cell is missing. These numbers are the old message-box icon codes: 48 is the exclamation icon and 64 is the information icon. Nothing at the call site says so. The same pattern repeats across FrmReOpen, FrmValMens and FrmSucursales. I'll move every call to a named style, MsgStyle::Exclamation for 48 and MsgStyle::Information for 64. I'm choosing a named style over a shared integer constant because an integer constant would still let any stray number through.

The mapping must stay exact so no dialog changes its icon. 48 becomes Exclamation and 64 becomes Information, and the message text is untouched. MsgAviso's signature, and any other callers still passing integers, need a look so everything keeps compiling. In FrmValMens a local kCrLf goes away while it is still used in SaveValMens, so I need to confirm an equivalent is declared elsewhere. A test should check that each style still produces the same icon the old number did.